The two page-sharing paths in ProcessingManager, one for an image and one for a PDF, are near-duplicate functions. The refusal check, page run setup, view creation, cleanup and hand-over are copied in each, so fixes can drift apart. I want a single shared flow that keeps both outputs behaving as they do today.

Today preparePageForSharing and preparePageForSharingPDF each do the same work. They return false if refusedDuringNoteRun, open a PageRun, make the item, and create a page view when canRender holds. Then they remove the view and call handOver. The only real difference is the middle step. One renders an image with background and sets the image plus the pageImageName user info. The other prepares the view for PDF, draws into a PdfContext, writes the bytes to the temp folder and sets the PDF path plus the pagePdfName user info. On a write failure it logs kCantWriteFileTo instead of setting the path.

I'll move the shared flow into a private preparePage in the header. It takes a std::function that receives the item, the page view and the run index, which means including <functional>. A callback fits better than a flag or an enum because the two outputs share nothing inside that step. The public entry points keep their names and signatures, so callers probably need no changes. Tests should check that refusal still returns false without a hand-over, that an unrenderable page is still handed over without output, and that each path still sets the same user info name. A PDF write failure should still only log.